In the table window, pressing "Modifica" on a category table (kinds 1 to 7) only reloads the table file. The category editor never opens, so users cannot edit categories from there. "Modifica" should open the archives' category editor for that kind and then reload the table it rewrote.

Today TFormTabell::EnterEditMode checks that categoryKind is between 1 and 7 and then calls LoadTable(currentFile, false) and returns. The comment already says the category editor belongs to the archives' windows. Core sits below archives, so the table window cannot call EditCategories directly without turning the dependency around. I'll add a std::function hook that core owns, set through SetCategoryEditorHook and stored in an anonymous-namespace global. Archives registers it with a small function that forwards to EditCategories(kind). The table window passes categoryKind - 1, because the category editor uses zero-based kinds 0..6. Once the editor returns, the window reloads the table file, which is the existing behaviour.

If no hook is registered, "Modifica" still only reloads the table, so nothing changes for builds or tests that never register it. Program startup probably needs to call the archives' registration function, and that still needs a look. Tests should reset the hook to nullptr in TearDown. A test should check that the editor gets the zero-based kind and that the table is reloaded afterwards.